In the output test's target setup, the "missing folder" case and the case whose name ends in "U+FFFD" are separate branches that repeat the same setup and differ only in the path and the expected reason. They should share one branch so the parallel cases stay consistent. The outcome each case expects must not change.

Right now the chain of target branches handles "missing folder" early. It sets typed and name to path("missing/target." + suffix), clears holder and expects "No such file". Further down, after "file as folder", a separate branch catches names ending in "U+FFFD". It sets typed and name to path("target\uFFFD." + suffix), clears holder and expects "Choose another name". Both do the same three steps. Keeping them apart invites drift, for example if one later stops clearing holder.

I'll merge them into the earlier branch under one condition. A local `missing` flag picks the path prefix and the reason string, so each case's behaviour stays exactly as it is. Moving the U+FFFD check ahead of "file as folder" is harmless: "file as folder" doesn't end in "U+FFFD", so no target changes branch. I also need a quick check that no earlier branch already catches a U+FFFD target. The existing test rows for both cases should still pass with the same expected reasons. No new test data is needed.